The small-file reader reports failures through its own separate error type instead of the project's ordinary `Error`. Every caller has to translate kinds and errno values by hand, and a missing file looks the same as any other open failure. The reader should give back the usual error codes and messages. Callers should keep their existing wording.

At present, `read_small_file` in this file switches over `SmallFileError::Kind`. Open failures become "can't open" plus the path and the system text, built with `with_system`. Inspect failures become "can't inspect a file". `not_regular` and `too_large` both become the "isn't a plain file of a sensible size" message. A read failure falls through to `os_error_text`. The lower layer is moving to `Result` with string codes: `not_found`, `open`, `inspect`, `not_regular`, `too_large` and `read`. The message it returns is already the system's text, so this caller no longer has an errno to format.

I'll branch on `error.code` and append `error.message` where `with_system` used to supply the system text. `not_found` joins `open`, because a missing file used to be an open failure. For a read failure I pass the message through as it is. It now carries " (os error N)", which probably differs slightly from what `os_error_text` produced. I should check whether `with_system` added anything beyond ": text". A test should pin down the wording for a missing file, for a folder or FIFO, and for an oversized file.